The same 17 names of the planned measures are typed out twice: once for the dimensioning windows' checklist and once for the preference-matrix editor's row labels. The copies can drift apart. There should be one list that every window uses, and the tests should check that shared list.

Right now the dimensioning tables define kMeasureItemNames[kMeasures] and the label file defines RADKY_EDITORU[17]. Both hold the same Czech strings in the same order. Dimenz and Dimenzovani fill CheckListBox1 from the first array, and SetPatMat labels the grid rows from the second. I'll drop both copies and have every user read one kMeasureNames array from a shared measure_names.h. The dimensioning header includes that file. A static_assert there ties kMeasures to kMeasureCount, so the checklist and kMeasures cannot disagree in count.

In this test I only rename the lookups to kMeasureNames. Indices 7 and 12 keep pinning "Soustředné povrchové vsakování" and "Tůň / mokřad v urbanizované krajině", which guards the accented spellings and the order. Measure number n still maps to item n − 1, so those indices stay correct. I should check that nothing else still refers to the removed names, and that the new array has external linkage so these tests link.